We want to stitch a long video by cutting it at its key frames and handing the parts to several machines. Video colour matching today keeps its state inside the per-run tracker. Each part therefore starts its gain averaging afresh from its own first estimate, so the parts come out with different colour corrections and the seams between them visibly jump. We need a way for a part to reproduce exactly the gains a single run over the whole clip would have applied to each of its frames. Ordinary single-run stitching must behave as it does now.

Right now LensGainTracker::correct does three jobs in one place. It estimates on every _interval-th frame through estimateLensGains. It folds that estimate into an exponential average: it keeps a log ratio per channel, with _weight = 1 − exp(−1/settle), and a separate averaged falloff. Then it rebuilds LensGainTables and applies them. The averaging state (_started, _logRatio, _falloff, _gains) lives inside the tracker, and _frames counts from zero. A tracker created for a later part of a clip therefore starts from that part's first estimate, which gives a different colour path from one run over the whole clip.

My plan is to pull the averaging out into its own small class, LensGainFollower. It gets a constructor that takes settle and an add(estimate) method that returns whether the gains changed. An estimate with samples <= 0 is ignored, as before. The tracker keeps a follower, and correct becomes: on the interval frame, add the estimate, and if it was taken, rebuild the tables. For a single run this does exactly what it does today. I also want to expose the two halves separately. estimate() gives one frame's own estimate. apply(gains, …) corrects a frame with gains supplied by the caller. With those, a caller can first measure every interval frame of the whole clip, then have each part feed a follower with the clip's estimates up to its current frame and apply the result. I could instead try to carry the tracker state across machines, but sharing the raw estimates is simpler. It is also exact: every part replays the same sequence through the same arithmetic. I keep the follower separate from the tables so this replay never touches pixels.

In apply I want to avoid rebuilding the tables on every frame, because the follower's gains only change once per interval. So I remember the last gains applied in _applied. I rebuild only when samples > 0 and a, b or falloff differ, or when nothing has been applied yet. Gains with no samples leave the identity tables the tracker starts with. This relies on the a and b fields being comparable with !=, which I should check in the LensGains definition. On the preparer side, PrepareSettings gains firstFrame and clipEstimates, and FramePreparer gains measure(). The clip frame index is firstFrame plus the frame's index, and the number of estimates taken must be capped at the size of the estimates vector.

Tests should pin down three things. First, a tracker's correct output and gains() must stay bit-identical to the old behaviour on a synthetic sequence. Second, feeding a follower the same estimates gives the same gains as the tracker. Third, a clip split at an arbitrary frame, with each part replaying the clip estimates, must produce the same per-frame gains as one run. That covers a split that does not fall on an interval boundary, and an estimate with zero samples in the middle of the clip.